The `{% autoescape %}` tag is accepted but has no effect. Its value is evaluated and then ignored, so `{% autoescape true %}` still prints `<`, `&` and quotes raw, unlike Jinja2. Inside a true block, printed values should be HTML-escaped unless they are already marked safe. Output captured by `set` blocks and filter blocks in such a block should not be escaped a second time. The outer setting should come back when the block ends.

Separately, a `set` inside a `for` body currently carries over to the next item. Each iteration should instead start from the enclosing scope, as Jinja2 does.

In `exec`, the Autoescape case evaluates `a->value`, discards it with `(void)v`, and runs the body in a new scope. Nothing in the renderer records whether escaping is on, so `exec_print` always writes values as they are. Now that values can carry `Mark::Safe`, and filters like `safe` and `escape` produce safe text, the renderer needs a flag for the current block. I'll keep it in an `autoescape_` member. The Autoescape case takes the truth of the value through `truthy`, and if that fails it reports the error at `a->value->line`. It saves the outer flag, sets the new one, runs the body, and restores the outer flag after `pop_scope`. That restore happens whether or not the body returned an error, so nested blocks with different values behave correctly.

In `exec_print`, I'll branch to a separate `print_autoescaped` right after the `enter` check and the `DepthGuard`, and mark that branch `[[unlikely]]`. The existing path, with its filter-append fast path, then stays unchanged for the common case where autoescape is off. Routing through a shared helper inside the fast path would slow every print.

Captured output needs care, or it gets escaped twice. When a set block runs under autoescape, its print tags have already escaped their values, so the captured string gets `Mark::Safe` before any filter chain runs. The filter block does the same to its body. Its result is then written with `print_value` exactly as the filters leave it. I won't re-escape it, because filters that keep the mark via `keep_safe` already carry the right state.

The loop fix belongs in this file too. `exec_for` reuses the target binding across iterations, but anything the body binds stays in `vars_` for the next item. I'll record `body_start` as `vars_.size()` after the first iteration's target assignment, and on later iterations call `vars_.truncate(body_start)` when the size has grown. This relies on the target and `loop` bindings keeping their slots below that mark. Tuple unpacking in `assign_target` still needs a look to confirm it never adds bindings after the first pass.

Tests should pin down the following:
- `<b>` is escaped inside `autoescape true` and printed raw inside `autoescape false`.
- `|safe` and `|escape` are not escaped twice.
- A nested false block inside a true block restores escaping afterwards.
- A set block containing markup is printed once-escaped.
- A filter block under autoescape is handled the same way.
- A value whose truth test fails reports the tag's line.
- A `set` in a loop body does not leak into the next iteration.